Today the run's state is split up. Header records from -D, -u and -U and the -b block size sit in the command-line struct. The tried-algorithm set, the thread count and the container's extension records live in process-wide globals. The codec cannot take one settings value describing a run. Every container has to rebuild shared global state before it starts, and that is fragile. The command line should instead fill in the codec's own settings.

The header's Settings struct holds Options, the mode, the cipher, the suffix, the output name, a block_size, and a vector of HeaderRecord for -D, -u and -U. Before each compression, run_codec calls restore_command_line_records. That function clears a global extension table and re-adds those records. The -I option calls set_tried_algorithms, -l asks the global algorithm_tried, and the stream reads codec_threads(). So the codec's inputs are partly in this struct and partly in globals.

I want the codec to own its Settings, from codec/settings.h, with options, algorithm choice (block_size.fixed and tried), resources and records. This header then wraps that in a CommandLine that keeps only the command-line concerns. The name Settings now belongs to the codec, so the CLI struct has to be renamed rather than kept. parse_options, read_option_config, set_switch, apply_option, choose_cipher and the output helpers all change to take CommandLine and reach through .settings. For -D, the parser should only check record_fits on the length, clamped to UINT32_MAX, and still fail with -1 when it does not fit. The stream then gets an ExtensionRecords per container.

Tests should pin down a few things. -D, -u and -U records must appear in every container and in command-line order. -b must set the fixed size. -I must clear the tried set. -l must mark algorithms that are not tried as "decompression only".